Test helpers that start child programs always arm a fixed 120-second alarm, so any child still running after two minutes is killed by SIGALRM. That protects ordinary tests from hangs, but it makes long-running children, such as soak or stress runs, impossible. Callers need to choose the hang limit or turn it off, and tests also need the child's process id to observe or signal it directly.

Today ChildProgram's constructor forks, sets the extra environment variables in the child, calls alarm(120) and then execv. Because an alarm survives exec, every program started this way receives SIGALRM after 120 seconds, whatever the test intends. The value is a literal, so no caller can change it. ServerProcess in the other helper has the same hard-coded alarm and gets the same treatment. I want the two classes to stay consistent.

I am adding a trailing hangLimitSeconds parameter that defaults to 120, so every existing call site keeps its current behaviour without edits. The child passes the value to alarm(). alarm(0) cancels any pending alarm and arms none, so 0 already means "no limit" with no special case, and I will say so in the class comment. A separate "unlimited" flag would add nothing. I am also adding a pid() accessor next to started(), which returns pid_ as it is, so a test can watch or signal the process itself. A test should check that the default still ends a hung child, and that a limit of 0 lets a child run past the old 120 seconds.